A sale can be paid only wholly in cash or wholly by card. Customers often want to pay part by card and the rest in cash, and the till has no way to record that. What each kind paid is only kept as a mark on the stock movements, so the end-of-day figures cannot show a receipt's card and cash parts apart. Sales also post with no link to the till's open shift. Split payments should be possible and should reach reports with each kind's own amount. Each payment should belong to its shift, and a till that has not been opened should refuse to post a sale.

Today satisKaydet takes a plain int for the payment kind. It copies the basket lines into satis.rows and stamps that kind into each row's ODEME column. It moves the lines into STOK_HAREKET with the same ODEME, deletes the basket, draws a receipt number and stamps it on the movements, all in one transaction. The ODEME on the movements is the only record of how the receipt was paid. Nothing in the posting checks or records the till's shift.

A single kind per movement cannot express "30 by card, the rest in cash". Cutting the sale lines themselves into card and cash pieces would distort the stock records. So I want a separate record of payments: FIS_ODEME rows per receipt, each with a kind, a side (GIRIS_CIKIS, 1 for return lines and 2 for sale lines), an amount, date, time, user and shift id. The movements of a split sale get their own marker, which the tests expect to be 3. A small OdemeSekli value replaces the int: the chosen kind plus an optional card amount, with hareketOdemesi giving what goes on the movements. Reports can then sum FIS_ODEME per kind instead of guessing from movements.

The payment rows come from the lines. I sum SATIR_TUTAR per side, per TARIH and per KULLANICI, keep the latest SAAT in each group, and attribute every group to one kind. For a split, I first build those rows as cash. I take the net as sales minus returns through KayitliSatis::odenen(1). The card part must be above zero and below that net; otherwise I throw an AppError naming the net amount, before anything moves. Then I move the card part out of the sale-side cash groups, latest date and time first, into matching card rows. Any sale-side cash row left at zero is dropped. Return rows stay on the cash side. Amounts are rescaled to two places so sums compare exactly. An unparsable line amount counts as zero rather than failing.

The open shift comes from acikVardiya inside the same transaction. If there is none, I throw with a message telling the cashier to open the till first. This happens after the lines are read but before the movement insert, so the basket stays as it was. The payment rows are written last, after the receipt number is drawn and stamped, because they need fisNo. The commit then makes movements and payments land together or not at all.

Callers that pass an int must now pass an OdemeSekli. The header needs OdemeSatiri, the odemeler list on KayitliSatis, odenen and the split marker. The receipt summary can read the card and cash parts from satis.odenen and print both. The end-of-day report should sum FIS_ODEME per kind and name marker 3 as split. The satis_kaydi header and the payment dialogs probably need a look as well.

Tests should pin a plain posting: one FIS_ODEME row with the chosen kind, side 2, till 1, the receipt number, the movements' total and the open shift's id. For a split entered either way round, I expect one cash row and one card row whose sum is the total, with the movements marked 3. Card amounts of zero or of at least the net must be refused with nothing changed. A sale with no open shift must leave the basket, movements and counter untouched.